Loading a template from the market replaces the open screen at once, even when that screen already holds components or works. One click can wipe out a whole screen. The user should be asked first, with the screen and template named. An empty screen should still take the template without a question.

Today OnLoadTemplate in the main frame checks that the template has contents. It then starts the DBREQ_TEMPLATE_DATA_LOAD job, and ApplyTemplate on the document replaces the screen with no question. The document is the place that knows whether the screen holds anything. Its component list gives one count, and RecordWorks gives a work count for the project, version and UI seq. So I'm giving CVerraneDoc a content check and a confirm step. The confirm step asks a Yes/No question built from a new lang string with the screen name and template seq. An empty screen returns true without a box. I'm keeping the question out of ApplyTemplate itself. That way the frame can ask before anything is fetched, and No leaves both the screen and the service untouched.

FrameCanvas needs a new pure virtual for this. ScreenPageCanvas forwards it to its document, the fake canvas in the tests records the call, and the frame returns early when there is no document. The test should cover three cases: a component only, a work only, and nothing. When the screen holds something, No must leave the component count and the stored UI load unchanged and must show exactly one box with the expected text and style. An empty screen must show no box. Yes must then let ApplyTemplate change the stored screen.